A phone that asks the host's Wi-Fi snapshot for changes since a revision this host never issued is told "unchanged" and keeps stale data. That happens with a copy taken before a restore or from another host. The host should answer "unchanged" only when the phone's revision is exactly the current one, and send the full snapshot otherwise.

Today `CollaborationWifi::snapshot` takes the revision parsed from the `depuis` query and answers `{"inchange":true,...}` when nothing has moved since it. The comparison is probably "at or beyond the current revision" rather than equality. A revision higher than the host's can only come from data this host never produced, for example after a restore rolled the counter back or when a phone moves between hosts. Treating it as up to date leaves that phone on a foreign copy with no way back. I want an exact match to be the only case answered as unchanged. Every other value, higher or lower, gets the full tables.

The parsing helper `revisionDepuis` accepts a non-negative decimal number (`std::from_chars` also takes a leading minus, so "-0" reads as 0) and returns nothing for empty, negative or malformed input, which yields the full snapshot. I'll move it out of the anonymous namespace and declare it in the header so it can be tested on its own. The snapshot test should keep the exact revision answered as unchanged and add that `revision + 1` returns the tables. It should also keep checking that a host-side edit still invalidates the old revision.